The shared test-support helpers carry more code than they need. The recording progress step is split between the header and the source file, and a one-line cast helper exists only to feed error numbers. The error-report check can only assert that a report is present. I want these helpers tightened so test code stays short. I also want one check that can confirm either that the right error was reported or that no error was reported at all.

Right now `RecordingProgress::step` is declared in the header and defined in the support source file. All it does is push the step onto `steps` and return `answer(done)`, so I'll define it inline in the class and delete the out-of-line body. `errorNumber` only casts a `standin::ErrorCode` to `long`. Callers such as the contact-selection test can store the enum in their case tables and convert it where they pass it on. That helper goes away, but I still need to check for any remaining users.

`expectMainWindowError` starts with `ASSERT_TRUE(report)`, so a test cannot use it to say "no error here". I'll let a number of 0 mean that no report is expected, and assert that `report.has_value()` equals `number != 0`. The header comment has to state this rule. A test should cover both sides. One case gives a nonzero number and checks number, module "frmMain", kind "Function", procedure, a positive line and a non-empty description. The other gives 0 and requires no report.